The file-copy benchmark that compares our copy engine against `cp -r` gives skewed numbers. Both copies run back to back, always in the same order. Each copy can then be charged for flushing dirty pages that the previous copy left behind. Order effects also go uncorrected. The comparison should be fair, so that whatever gap it reports comes from the copying itself and not from the sequence of runs.

Right now timeCp clears the target directory, recreates it, and starts the timer around `cp -r`. timeEngine registers the source elements and then times PasteElementer. main runs two rounds, and each round always runs cp first and the engine second. It keeps the best time of each. The trouble is that a copy's writes mostly sit in the page cache when it returns. Whatever runs next can end up paying for the kernel writing that data back. Because the order never changes, the engine is probably the one that always absorbs cp's writeback.

My fix is to call ::sync() just before each timer starts. That pushes out the previous run's dirty data before measurement begins, so neither side is billed for it. This needs unistd.h. In timeEngine the sync goes after RegisterElements, so registration is still not timed. I will also run three rounds and alternate which copy goes first. Even rounds put cp first and odd rounds put the engine first, and the best of each still counts. This is simpler than dropping caches, which would need privileges. The failure check stays the same, and a negative time from either copy still aborts. There is nothing to unit-test here. The check is that repeated runs give stable numbers whichever copy comes first.